The online parts can open the history file and read fired alarms and notices, but they cannot learn why the file is unusable. They also cannot raise a desktop notification when an alarm fires. Both are wanted so that alarm problems and fired alarms reach the user, and so that test doubles can stand in for them.

The HistoryAccess interface exposes fired alarms and takeNotice, but nothing about the file's state. When History cannot use its file, its status() carries a reason, and that reason stays inside the core implementation. I plan to add a pure virtual unusableReason() that returns the Turkish reason, or an empty string while the file is usable. CoreHistoryAccess can then forward m_history.status().reason. Keeping this on HistoryAccess, instead of handing out the History object, keeps the interface narrow and lets tests fake it.

In the same way, the services interface needs sendNotification(summary, body, timeoutMs). It returns false when no service on the session bus takes the notification within the time-out. CoreOnlineServices forwards this to SendDesktopNotification. Because both methods are pure virtual, every other implementer, such as test fakes, probably has to gain overrides, and that still needs checking. A test should pin down that the reason is empty for a good file and non-empty for a bad one.